The tool-box editor form (Ttoolform) exposes its widgets (the grid, the note label, the group box and the three buttons) as public members. Any caller can reach in and change them directly. The widgets should be internal to the form. Its public surface should be limited to rows() and the click handlers, and tests should still be able to get at the widgets.

Right now GroupBox1, StringGrid1, Label1 and BitBtn1 through BitBtn3 sit in the public section of the class next to rows() and the click handlers. Only the tests use them from outside the form, for example form.StringGrid1->item(...) and form.BitBtn3->click(). The same pattern appears in the address dialog and the user manager, and those get the same treatment alongside this one. I move the pointers into the private section and leave a comment saying tests find them by object name. I don't use a friend declaration or getters, because getters would just put the same access back into the public API.

The tests then need another way in. They will include a support header, probably support/toolview.h, and call widgets(form).StringGrid1, which presumably looks the widgets up with findChild by object name. That only works if the form's setup code sets matching object names, so I still need to check that. The tool tests should keep pinning the current behaviour: row count and current cell after BitBtn1Click, and saving on 退出 and on closing the window.